When the old machine is a Mac, a recorded path is not always written the way the user typed it. macOS ignores case, so a program may have stored "/users/ann/…" for "/Users/ann/…". A name with an accent may be stored composed or decomposed, since HFS+ writes decomposed names. /tmp, /var and /etc may appear with or without a leading /private. Today only the exact spelling is rewritten, so these copies keep pointing at the old machine. Every spelling that names the same place on a case-ignoring POSIX system should be rewritten to the new path. Paths that only share a prefix should be left alone.

Today `spellings` returns just the pair {from, to} for any old style that is not Windows. Only the Windows branch adds variants: the long-path prefix and the other WSL host name. A Mac source is therefore matched on one spelling only. The search ignores case for A to Z, which covers "/users" against "/Users". It does not cover "é" against "É", an NFD "e" followed by a combining acute against the NFC "é", or "/private/tmp/build" against "/tmp/build". All of these name the same folder on macOS, and a file that records any of them is left unrewritten.

I keep to the design the file already has, which is to enumerate equivalent spellings of the old path and map each one to the same new path. The alternative would be to normalize or case-fold the lines being searched. That would touch unrelated text and would mean reworking the search and the forms (JSON escaping, HTML escapes) that are built from each spelling. Adding spellings lets all of that machinery apply unchanged. The new branch runs only when `oldStyle.foldsCase()` is true. I need to check that `PathStyle::posix(true)` sets that, and add it if it is missing. Plain `PathStyle::posix()` keeps returning the single spelling.

The variants come from a few bases. The first base is the path itself. The second is its /private twin: `/private/tmp/...` becomes `/tmp/...` and the other way round, for /tmp, /var and /etc. The twin must respect folder boundaries, so the prefix must be followed by '/' or end the path. That way "/tmpfoo" or "/private/tmpx" gets no twin. Each base is normalized to NFC and to NFD with ICU's Normalizer2. Each result is used both as it is and lower-cased by `text::lowerCase`, which I expect to handle non-ASCII letters. ASCII-only lowering would add nothing, because the search already folds A to Z. For the same reason I dedupe on an ASCII-lowered key, and I seed the seen list with the original path. That way no variant is emitted twice and none differs from another only in A to Z case.

Some cases need defending. If a path is not valid UTF-8, or ICU fails, normalization returns the input unchanged, so a bad byte sequence never loses the path. I don't try to produce every mixed-case combination of non-ASCII letters. I only produce the as-written form and the fully lower-case form, which covers what tools actually record. Paths on a case-sensitive POSIX style and Windows paths follow exactly the same route as before.

Other work goes with this. The file needs the ICU headers, and the build probably has to link ICU's common library, which I still need to check. The header comment that lists the spellings of a path should gain the macOS sentence. Because each spelling still passes through the existing forms, a JSON-escaped "\u00e9" form should come out of the same path without extra code.

The test should use `PathStyle::posix(true)` as the old style, with a folder like "/Users/ann/Café Projekt" and "/tmp/build". It should check that the NFC, NFD and lower-case spellings all become the new path. It should check an upper-case user name with a JSON-escaped é, and that "/private/tmp/build/x" and "/tmp/build/x" both map across. It should also check that "Café Projektx" and "/private/tmp/buildx" stay untouched, which pins down the boundary handling.